When a script line has only its command word, looking up its first positional parameter finds the empty text, as if the parameter were written but left blank. A missing parameter should read as absent, so commands can tell "not given" from "given empty".

Parse raises count to at least 2, so a line with only a command word still has a token 2. Token 2 is then the empty text for both key and value. Because Key and Value compare equal there, IsBare treats it as a bare token, and FindParam, which loops up to Count(), matches it for slot 1 and returns the empty text instead of nullptr. I don't want to drop the minimum of 2, since other callers probably rely on Count() and an empty token 2. So I'll keep count as it is and also record how many tokens the line really holds. Parse sets it, Parse and Substitute reset it, and FindParam searches only up to that number.

I also want to move the matching rule out into a shared free function. Other code, probably the scenario reader, can then test one token exactly the way FindParam does: bare at position slot + 1 when slot is above 0, or a key equal to the name ignoring case. Tests should check that a command-only line gives nullptr for slot 1, that a written bare value is still found, that a named key matches in any case, and that the last match still wins.